The main window offers no way to go back a step once the program has moved the robot. There is no way to carry on after a stop other than restarting, and none to draw or change a world with the mouse and save it. There is also no way to save a picture or an animated recording of the world for worksheets or slides. Add these to the World and Run menus. Also give the editor window a status line that shows the instruction in progress and where the caret is, so teachers and learners can follow and reuse a run.

The menu bar in this start-up file builds the World menu and the Run menu. Today the World menu holds only loading a world, loading and clearing a goal, and reset. The Run menu holds only Run, Step and Check. The command handler elsewhere is gaining cases for new menu ids: saving a picture, recording an animation, continuing, stepping back, toggling mouse editing, and saving the world or saving it under a new name. The ids need entries here or nothing reaches them.

I group the World items. Save picture sits with the goal items. Then come a separator, a check item for mouse editing (it is a mode that toggles, so it needs the check mark), and Save world and Save world as, before the existing separator and Reset. Continue gets F5. Step back gets no accelerator in the menu text, because plain "b" as a menu accelerator would probably fight with typing. The help string only mentions the key b; whoever handles keys should be checked to confirm that b really does this.

The stepping code now records history only when it is switched on, and the benchmarks switch it on and off explicitly. So start-up must call keepHistory(true), or Step back would have nothing to undo. That is why this file includes the history header. The editor subframe gets a status bar with two fields. The first stretches and shows the instructions in progress. The second is fixed at 150 pixels and shows the caret's place. I pass the widths through a std::array, hence the array include. Whatever fills those fields still needs a look.

A test should confirm three things. Each new menu id dispatches to its handler. Edit by mouse starts unchecked. History is enabled after startUp, so a Step followed by Step back restores the robot.